The header exposes a helper struct and a function that map the configured VRML viewer name to a program and arguments. Nothing outside the implementation needs them except a unit test. I want them private to the implementation so the public surface is only the real operations. The default-name and named-viewer behaviour should still be covered by tests.

Right now the header declares ProgramStart and vrmlViewerStart publicly. vrmlViewerStart maps an empty name, or kDefaultVrmlViewer in any case, to xdg-open and starts any other name as given, with the file as the only argument. Only viewVrml uses it in the source file. The only outside caller is a data-driven test that calls it directly. I want to move the struct into the anonymous namespace in the .cpp, along with the QString and QStringList includes it needs, and put vrmlViewerStart in there too. I'll add a short comment saying the default name means the desktop's own viewer.

The header then drops those includes and declarations. The helper could stay public just to keep it testable, but that leaks detail. Instead I'll delete the direct test and check the behaviour through viewVrml. A call with "didedore.exe" should start something whose recorded entry starts with "xdg-open|". A call with "view3dscene" should record "view3dscene|" plus the file path, and still produce the warning box when starting fails.